The foveal depth and width detection should warn the user when the curve stops short of the reference, for instance after a stretch of it has been erased. The scripted undo/redo test sequence needs to keep running unattended now that this warning appears as a modal dialog.

The test drives a list of named actions against the view. One of them, "Calculate Foveal Depth & Width", just calls view->detectFovealWidthAndDepth(). Earlier steps in the sequence erase a stretch of the curve, so by the time detection runs, the curve no longer reaches all the way to the reference. Detection is now meant to notice this and warn with a modal dialog. In a test, that modal would block the run or leave it waiting on a message box nobody is there to dismiss.

I will wrap that step so it arms the existing testsupport::answerNextModal helper with a ModalRecord before calling detection. That dismisses the dialog, and I could later assert that the warning really fired. I prefer this to suppressing the warning in the view or adding a test-only flag, because the real behaviour stays exercised. A short comment will explain why a warning is expected at this point. If the erase step changes later, the expectation may need revisiting. Whether the helper fails when no modal appears still needs a look.